The capture engine can hold its configuration, but it cannot do anything with it. There is no way to start or stop a capture session, no handling of incoming video and audio samples, and no way to record or pause clips. Changing the capture mode, camera position, orientation or stabilization only stores the value and never reconfigures a running session. The engine also ignores the platform's session, device and application notices. The engine needs a complete, thread-aware capture lifecycle so the host controller can start the camera, record and react to interruptions and errors.

Today the engine is mostly a property bag. Its accessors read and write fields under a mutex through `read_locked` and `write_locked`. It has counters for pending set-ups and teardowns, and `capture_session_exists` reports whether a session is present or queued. `set_capture_mode`, `set_device_position`, `set_device_orientation` and `set_video_stabilization_mode` are plain `write_locked` stores. Nothing queues a session set-up, adds inputs or outputs, receives sample buffers, or listens to the notification centre. The host controller therefore has nothing to call to bring the camera up.

I want the engine to be the data outputs' delegate itself, so it will also derive from `plat::capture::SampleBufferDelegate` and override `did_output`. A separate adapter object would only forward to the engine and add another lifetime to manage. Everything in intake except the duration check runs on the session queue. A video frame goes first to the video delegate's raw-frame hook, then becomes the last frame, then goes to the recording path. Audio is simpler. The duration check can run from either the session queue or the recording session's audio queue, so it has to take the session as an argument rather than read shared state.

`start()` returns a `plat::base::Status` rather than throwing. It tests authorization first, then whether a session already exists, and in both error cases it queues nothing. The check on the caller's thread is not enough alone: two callers could both see "no session". So the session-queue side first checks and counts the set-up in one step, in a function that claims the set-up. Teardown takes the session pointer and does nothing when that session is no longer the engine's. A late teardown queued by `stop()` or by a runtime error must not destroy a newer session. `stop()` must also cover a set-up that is still queued; the teardown then simply runs after it.

The four plain setters keep their place in the stored-property group, but its comment now excepts them because they gain side effects. `set_capture_mode` sends `capture_mode_will_change` only for a new value and queues a reconfiguration that ends with `capture_mode_did_change`. `set_device_position` queues device configuration on every write, even an equal value, so a caller can force a re-apply. `set_device_orientation` turns automatic orientation updates off and resets an empty recording session. Mirroring, freezing, the audio-input switches and custom-context rendering run inline when already on the session queue and otherwise wait for it, so callers see the effect once the setter returns. `pause` must run its completion exactly once in every outcome, including when no clip was started. The old setter bodies in the implementation file have to go, and the notice handlers get their own source file.

Notice observers are registered in the constructor, and their tokens are kept in a vector. The destructor clears that vector before anything else, so no handler runs into a half-destroyed engine. The handlers capture `this`, but each one checks `weak_from_this()` at run time before doing work. `weak_from_this()` is empty inside the constructor, and that is probably fine because the handlers only look at it when they fire. A runtime error tears the session down only if the sender is our session and it is not running. That way the host sees it stopped and a later start works. Entering the background pauses an active recording.

Tests should pin down the following. A start runs the session, and the did-start callback arrives on the main queue. A stop stops it and sends did-stop once. Denied or restricted camera or microphone access is reported and starts nothing. A second start while a set-up is queued fails with `started`. A stop issued right after a start still tears the session down. The completion of `pause` fires once. A notice posted after the engine is gone is harmless.